The simulated motor is too crude. It jumps to the maximum speed at once, stops instantly, and counts whole steps. So the accelerating and decelerating status bits mean little, and soft stops cannot be told from hard ones. The controller's motion registers describe far more: minimum speed, acceleration, deceleration, microstepping, phase currents, and eleven command codes including several go-until variants. I want a motor that ramps realistically, ends moves exactly on target, counts microsteps in the 32-bit position register, and honours every command and stop kind. Then the panel, the status display and user programs see believable behaviour.

Today the motion model keeps a kind (idle, run, move, go-until), a direction flag, an integer speed taken straight from the maximum-speed register, and a 64-bit step position plus a fractional step. Advance just moves the position at that constant speed since the last update. A move stops when it reaches its target, and a go-until stops when the input shows its edge. Stop takes only a HiZ flag and is always immediate. Energise takes no currents. TMotionSetup carries a single Speed field, so no other speed setting in the registers can reach the model.

That single field is the root of the problem. Acceleration, deceleration, minimum speed, the automatic-minimum flag and the microstep code are never passed to the motor, so it cannot ramp. Without ramps, the accelerating, decelerating and constant-speed bits carry little information. With no stop kind, a soft stop looks identical to a hard one. The command set is also too coarse. Codes 5 through 10 differ in stop kind, in which edge they wait for, and in whether they check the input before moving, and the old "go-until" collapses all of that.

My plan is to give the setup a full TMotionProfile and to keep position and velocity as doubles in microsteps. Speed settings stay in full steps per second, converted through a Scale of 2^code. Motion then becomes a sequence of constant-acceleration segments. NextSegment picks the current acceleration and how long it lasts, either until the next speed limit, the start of deceleration, or the target, or forever when nothing changes. Advance applies segments in closed form up to `now`. I prefer this to integrating in fixed time steps. It is exact whatever the polling interval, so a move lands precisely on its target, and it costs nothing while the motor cruises. Release and Stopping kinds cover a reversal that must first decelerate and a soft stop in progress. The busy bit is kept separately, so a stop still reports the right busy flag.

Several cases need care. A move too short to reach maximum speed must form a triangle. Deceleration must begin where the remaining distance equals v²/2d, measured in microsteps. Moves start from zero when AutoMinSpeed is set, and otherwise from MinSpeed. When a new command arrives with the motor running the opposite way, it first decelerates to standstill and then starts the new profile. Code 2 takes the shortest way around the 32-bit wrap, while code 3 must go in the set direction even the long way. EmergencyDeceleration of 0 falls back to the ordinary deceleration. Codes 5, 7 and 9 do nothing if InputLevel already shows the level the edge leads to. Codes 9 and 10 run at the minimum speed and stop hard on a falling edge. Apply must return false for codes above 10 and leave the state untouched.

Callers need updates too. The controller probably fills TMotionSetup from its motion registers, and it must now read the whole profile. Its Stop calls need a TStopKind, and TORQUE's path must pass a TMotorCurrents to Energise, which Currents() then exposes. Speed now reports unsigned full steps per second. Position is in microsteps, so anything that displayed steps should be checked.

Tests should pin down the following. A trapezoidal move's time and its final position must be exact. A short move must never exceed its peak speed. The status bits must progress from accelerating to constant to decelerating to stopped. Reversal must pass through zero before moving the other way. A soft stop must cover v²/2d while a hard stop is instant. HiZ stops must clear energised, and Energise must restore it. Each go-until code must stop on the right edge with the right stop, and the odd codes must refuse to move when the input is already at the level. Apply must return false for code 11, and position must wrap at the 32-bit limit.